progtool prints file names, port names and text taken from files straight to stderr in its errors, warnings and notes. If one of those holds control bytes or invalid UTF-8, the terminal acts on them. Such text should appear escaped (for example \x1b), while multi-line messages keep their line breaks.

Separately, an output path of "-" quietly creates a file named "-". Only `export -o -` treats "-" as standard output. Everywhere else it should be refused as a usage error that says how to name such a file (./-), instead of guessing. Callers that check an output should also be able to say what did not happen, not only "nothing was written".

Today Error, Note and Warn stream the message to std::cerr unchanged, and many messages splice in paths, port names or detail strings from outside. A byte like ESC reaches the terminal as a live escape sequence. EscapeControlBytes from core/app/DisplayText.h already escapes control bytes and bad UTF-8. It would probably also escape '\n', which would flatten the messages we deliberately build over several lines. So I'm adding a ForTerminal helper that splits on '\n', escapes each piece and puts the newlines back. A trailing newline yields an empty last piece, which is harmless. A '\r' is not a line end here, so it gets escaped. Error still pushes the raw message into g_errors, so the text kept for the JSON run document stays unchanged. Only the stderr copy is escaped. The helper is public because other printers can use it too.

For "-", CheckOutput currently checks only that the output is not an input, the file kind and the save target. I'll add RefuseStdoutDash, which throws a UsageError naming the option. I'm throwing rather than calling Error and returning false, so the run fails as a usage mistake and never reaches "nothing was written". The comparison is exact string equality, so "./-" still works, and the message points to it. StartTrace's --trace needs the same check, which is why the helper takes the option name.

CheckOutput gains a trailing parameter for the text after the reason. The header default keeps "; nothing was written" for existing callers, and callers where something else was skipped can pass their own wording. Tests should check four things: an ESC in a file name prints as \x1b; a multi-line error keeps its breaks; ErrorsSoFar holds the raw text; and "-" as an output or trace is refused while "./-" is written.